Several source and test files no longer match the project's formatter. Calls are wrapped at a narrower width than the configured column limit, and an indented block inside a test is left flush. Reformat them so the formatter check passes and later changes show only real edits, not layout noise.

This is layout only. AddDays still calls withFraction on platform::makeLocalTime built from the local year, month, day plus days, hour, minute and second. GetNumberOfWeeks still passes wholeUnits a lambda that adds count * 7 days, with 7 * 86400.0 as the estimate, and then logs the result. The problem is that these call sites, and others like them, are not laid out the way the formatter lays them out. The formatter would place the breaks elsewhere. For the wholeUnits call it puts the arguments on a continuation line, which is probably how it treats a call whose argument list holds a lambda.

I would run the formatter over the affected files rather than edit by hand, so the result matches exactly what the check expects. The same pass should touch the helper that builds today's times, the daemon schedule and calendar tests, and the handset calendar test, where the scoped database block needs re-indenting. No tokens change, so behaviour is unchanged. Besides the formatter check itself, the existing tests just have to keep passing.